In the attach form, a save name made only of spaces, or only spaces plus a ".jpg"/".JPG" extension, probably ends up as a file such as " .jpg" or a hidden ".jpg". Such names should be refused with a message asking for a file name, and nothing should be written.

The attach form's save adds ".jpg" unless the name already ends in it, ignoring case, as the existing test covers. The save dialog hands back a full path of folder plus typed text, so that path is never empty even when the name is. A typed " " probably becomes " .jpg". A typed ".jpg" or "  .JPG" is kept as it is, which probably leaves a blank or hidden file beside the photos. Checking the whole path for emptiness would catch nothing. I need to take the file part, drop a trailing jpg extension in any case, trim it, and if nothing is left show "저장할 파일 이름을 입력해 주십시오." and return before anything is encoded or written.

The test should try " ", "   ", " .jpg", ".jpg" and "  .JPG" in turn, clearing the recorded messages each time. Each one must give exactly that one message. Afterwards the folder must hold just one file with a jpg name (the a.jpg), counting hidden files, so that a stray ".jpg" is caught. The story window's save may have the same gap and still needs a look.